When a snapshot operation on a VM fails, the reason does not reach the day's log file with the VM's name and identifier, so the VM's Logs tab does not show it. Start, stop and the other power actions now log their failures that way. Snapshot failures should be logged the same way and in the same format.

VMSnapshotService already has an m_logger and handles operations such as listSnapshots and editSnapshot. Its failure paths probably just propagate the exception, so nothing names the VM in the log. The power controller logs "Could not <verb> VM <name> (<ID>): <reason>", with the identifier upper-cased and without braces, and takes the reason from ErrorInfo::from(std::current_exception()). I want snapshot failures to produce exactly that line, because the Logs tab filter matches on it.

I considered copying the coroutine wrapper the power controller uses. The snapshot operations may not all be Tasks, though, so a small const member, logFailure(what, vm), is simpler. Each existing catch block can call it and then rethrow. Because it reads std::current_exception(), it must only be called inside a catch handler. Callers should also probably skip it for cancellation, as the power code does. I still need to add those catch sites in the operations. A test should force a snapshot failure and check that the exact formatted line appears in the daily log file.